The interpreter layer's module header still declares the public entry's `duzer::populate_namespace`, so generic module machinery depends on a named function from the public entry. The exec step should instead receive the namespace-filling routine from whoever builds the definition. This keeps the layering clean and lets the process-wide record live in its own place.

Today the header exposes a parameterless `module_definition()`. Below it, in `namespace duzer`, it forward-declares `populate_namespace`, which is defined next to the public function. The exec step in the interp layer calls that symbol directly, so the interp code needs the public entry to link. The header comment also says the module owns the one-interpreter and one-module record. That record is moving into a shared process-state record in interp/state.h, where module.cpp writes it and rolls it back.

I want the interp side to know only a function-pointer type, `void (*)(py::handle)`, and to take it as an argument to `module_definition`. I am picking a plain pointer over a std::function or a registration hook because the definition is static and is created once, and the exec step must stay noexcept-friendly. In module.cpp the pointer is probably stored in a file-scope variable, and the exec step calls it last. The forward declaration comes out of this header. The entry file's `populate_namespace` probably moves into the anonymous namespace, and its caller passes it in. A test should check that a populate failure during exec leaves the process-state record and sys.modules rolled back, so that a second import can retry.